The test that `vorn_abort_on_err(0, ...)` is not treated as an error only checks that the call does not crash the test run. It should also confirm that the call returns normally and prints nothing to stderr, since a stray message or an exit would go unnoticed today.

Right now `AbortOnErr.ZeroIsNotAnError` calls `vorn_abort_on_err(0, "x.cpp", 1)` in the test process and asserts nothing. If a zero code printed a PANIC line, or wrote anything else to stderr, the test would still pass. The nonzero case already runs as a death test and matches the exact "PANIC: Err:35 File: dir/x.cpp Line: 12" text. I want the zero case held to the same standard.

So I'm moving it into `AbortOnErrDeathTest` and wrapping it in `EXPECT_EXIT`. The child makes the call, writes a marker "returned" to stderr, and then calls `std::exit(0)`. The test expects `ExitedWithCode(0)` and stderr matching "^returned$". That proves three things: the call came back, the process was not aborted, and nothing else reached stderr, before or after the marker. Using `fputs` and `exit` means adding `<cstdio>` and `<cstdlib>`. The name suffix follows gtest's convention for death tests.